Right now the board reports "out of file descriptors" only once for its whole lifetime, so if descriptors run out a second time, nothing in the log shows it. It should say so once for each time it runs out, and still not repeat itself while one shortage lasts.

The test `OutOfFileDescriptorsTheBoardWaitsAndServesAgain` runs the board under prlimit with 64 descriptors and floods it with connections. It checks that the board uses little CPU for a second while it waits. It then clears the flood, checks that `/healthz` answers 200, and only after that reads `board.log()` and asserts that "out of file descriptors" appears no more than once. Because the log is read after recovery, the assertion means "once ever". Once the board can warn again on a later shortage, that check would wrongly forbid it. Clearing the flood and the `/healthz` request happen before the log is read. If the board were close to the limit again at that point, a second, legitimate warning could land in the log and make the test fail for the wrong reason.

The fix belongs in the board: the flag that silences the warning is probably reset once connections are accepted again, and that still needs a look. In the test, I read the log and check for a single warning while the flood is still held. Only then do I clear the flood and ask `/healthz` for a 200. The test then pins down "once while it lasts" plus recovery, and stays neutral about whether a later shortage warns again. I reword the comment above the test to say the same thing.